Caps, Num and Scroll Lock should start out matching the host. Today that only happens when the first SDL input is a key event. If the mouse moves, clicks or scrolls first, the lock state may not reflect the host, and mouse messages carry modifier flags built from it. The wanted outcome is that the lock state comes from the host on the first input of any kind, and only once.

SdlTranslateInputEvent sends key events to TranslateKey and mouse button, motion and wheel events to their own translators. There is a test showing lock keys start as the host has them when a key comes first. The mouse translators take nothing from SDL_GetModState before they run. The lock toggles are probably only seeded somewhere on the key path, so a mouse message that arrives first builds its modifier flags from whatever lock state exists at that point.

I'll add a small helper that returns early if LockKeyTogglesSet() is true. Otherwise it reads SDL_GetModState and calls SetLockKeyToggles with the caps, num and scroll bits. Each mouse case calls it before translating. Because of the early return it runs only once and won't overwrite toggles a key has already changed. I still need to check how the key path seeds the toggles, so the two paths agree.

The test sets KMOD_CAPS and KMOD_NUM and sends one mouse motion event. It expects GetKeyState to report Caps and Num Lock on and Scroll Lock off. Then it sends a plain key with KMOD_NONE and expects Caps Lock to stay on, which shows the host state was taken only once.